The test sources don't match the project's formatting style. In the demo program test, the list of expected log lines in RunButtonRunsTheDemoExtraction is wrapped differently from what the formatter produces. The code should be reformatted to the house style, with no change in behaviour, so that formatting checks pass and diffs stay clean.

The loop in RunButtonRunsTheDemoExtraction walks a braced list of four expected log fragments. The first source line holds three of them and overruns the width the formatter wants. The last one, "Tempo impiegato: ", sits alone on the continuation. Nothing about the behaviour is wrong. The layout just isn't what the formatter would emit. Another test file with the same kind of drift, the ProgramFolder setup that builds zentrikLoading.xml, is being reflowed alongside this one, so this is a formatting pass over the test sources.

I'll re-wrap the list the way the formatter lays it out. The first two fragments stay on the for line, and the "Elaborazione eseguita correttamente" and "Tempo impiegato" fragments move to the continuation. No strings change, including the "\r\n" endings, and neither does their order. The SCOPED_TRACE and EXPECT_NE checks against dayLog() are untouched. No new test is needed. The existing test should pass exactly as before, and a formatter check should now report this file as clean.